At startup the install check looks for install.dat and game.dat in the program folder by exact name only. On a case-sensitive host, a folder copied from an old system may hold GAME.DAT or Install.Dat. Then the base folder is not set and the archive is not mounted, so the game asks to be reinstalled even though its files are there. The check should find these files the same way every other game file is found: ignoring case and never looking outside the folder.

Today CheckInstall builds a path with a local InProgramFolder helper and tests it with std::filesystem::is_regular_file through a local IsFile. That match is byte-exact. It ignores the case folding and containment rules the file manager's resolver applies to every other game file. The free FindHostFile in the archive-paths header is being retired in favour of the resolver owned by each collection and by the manager. So I am not re-pointing this code at another free helper. I will have TVrFileManager offer a FindHostFile(folder, name). It appends a trailing '/' when the folder lacks one and defers to FindOnDisk, so it goes through FResolver. That also means an empty folder or a foreign-looking name returns nothing instead of falling back to the bare name, which is a small behaviour shift for an empty ProgramFolder.

CheckInstall then drops the filesystem include and both helpers. It mounts whatever path the manager returns for game.dat, so the real on-disk spelling is what gets mounted. The base-folder condition for install.dat is otherwise unchanged. PlanMounts and the collection's folder extraction move to the resolver in the same pass, so all lookups agree. A test should create a folder with differently cased install.dat and GAME.DAT. It should check that the install check passes and that game.dat is mounted. It should also check that a name climbing out of the folder is not resolved.